The dialog and standard control classes (the "#32770" dialog class, BUTTON, STATIC, EDIT, LISTBOX) only appear once something that builds a dialog or control registers them. A program that looks one up or registers a same-named class first sees a different world than on Windows. These classes should exist from the start, and again after a reset.

Today the control classes get registered lazily by `ensureControlClasses`, which every dialog- or control-creating path calls first. It leans on `RegisterClassExA` refusing duplicates. Any earlier class lookup, such as GetClassInfo or a window created by class name, misses them. A program registering its own "BUTTON" before then would quietly shadow the system one. I'll instead register them on the class table's first use. `findClass` is that choke point. A flag on `WindowManager` makes it run once, and `resetAll` clears the flag so tests get them back after the table is cleared. I set the flag before calling `registerSystemClasses`, because registration itself probably goes through `findClass` to check for duplicates, and that would otherwise recurse. The function is renamed to say what it does now.

The callers of `ensureControlClasses` elsewhere still need a look, since the function is renamed. A test should check that a system class is found before any dialog is created, and again after a reset.